The GL device lets two frames of work queue up before Present waits. On a software GL driver, every queued frame keeps its binned scene, which is several megabytes, so memory use is higher than needed. The device should keep only one frame in flight while the next is recorded.

Right now the device header holds two fence slots, `frameFences_`, with `nextFence_` picking which one to use. In ThrottleFrames, Present waits on the fence in the current slot, meaning the frame before last, then places a new fence there and flips the index. So the GL may hold two frames of queued work. With a software rasterizer each queued frame keeps its binned scene, and that memory adds up. I could drop the throttle altogether, but then the queue would have no limit. Keeping two slots and fencing more often would only make the logic harder. A single `frameFence_` is simpler: Present waits on the fence of the last frame presented, deletes it, and makes a new one.

Release then deletes that single fence if it exists, and `nextFence_` is removed. The first Present has no fence yet and must not wait. The replay tool copies this policy, so it should change to one fence as well, with its comments updated. A test should confirm that after each Present there is at most one pending fence, and that Release with a null fence causes no problems.